Two small UI problems in the main window. When the interface runs in Russian, the longer tab captions no longer fit, so the tab bar collapses some tabs behind scroll arrows. Users then cannot see every tab at a glance. All tabs should always be visible, and the window should grow to fit them. Also, the Help, About and Language actions take their icons from whatever the current Qt style provides. They look inconsistent across platforms and do not match the application's own icon set. These actions should use icons from the application's image list like everything else.

The tab widget `pc` is created in `createComponents` with 16×16 icons and otherwise default settings. That means Qt's default scroll-button behaviour decides what happens when the tabs overflow, and on most styles it shows arrows and hides tabs. Russian captions are longer than English ones, so the overflow is easy to hit. I will turn off scroll buttons with `setUsesScrollButtons(false)`. The tab bar's size hint then covers all tabs, and the window's minimum width grows instead of clipping. Eliding the text is the other option, but truncated captions are worse than a wider window. A one-line comment will explain the choice so nobody reverts it.

In `createSettingsComponents`, `aHelp`, `aAbout` and `aLanguage` each call `il->Add(style->standardIcon(...))`. That appends a platform-dependent pixmap to the image list at runtime and uses whatever index comes back. The icons vary by style, and the list grows in an order that depends on construction sequence. The better fix is to point these actions at fixed indices `kiHelp`, `kiAbout` and `kiLanguage`, the same way `kiObjects` is already used for the version dialog. That requires those constants to exist in the icon enumeration and matching images to be loaded into `il`, so the image-list setup needs a look and an update. Once nothing else uses the local `style` pointer, it goes away.

Tests should confirm that `pc->usesScrollButtons()` is false. With Russian captions, the window's minimum width should fit every tab. The three actions should also report the expected fixed image indices.